When the server's settings file says the main database is PostgreSQL, the server configuration must give correct libpq connection texts for the main database and for each company's schema. The server name may carry a port ("host:port"). The stored password may hold quotes, backslashes, spaces or non-ASCII characters, and it must reach libpq unchanged. Each company must land on its own schema, and the main database on public. A company name that is not a plain name must select nothing, so that it can never become part of the connection text. Creating a demo schema must refuse such names in the same way.

The tests in this file cover only the SQL texts the PostgreSQL back end writes or refuses. They never look at how the server configuration turns StewardS.ini into a connection. On the PostgreSQL path the configuration reads MainServerName, MainDBName, MainUserName and the encoded password under XXXXXX. It then has to build a libpq keyword string, and that string is a small language of its own. A value holding a quote, backslash or space has to be quoted and escaped in the way libpq expects, or it splits into other keywords. The company code goes into the options keyword as a search_path. If a code is not a plain name, its text would leak into the connection string as more keywords.

For the check I ask libpq itself to read the result back with PQconninfoParse. I could compare against a fixed expected string, but libpq accepts more than one quoting form, so a fixed string would pin down a form that does not matter. Reading it back pins down what does matter: the host and port are split correctly, and dbname, user and password survive. The options must be "-c search_path=demo" for the company DEMO, which shows the code is lower-cased, and "-c search_path=public" for the main database. If libpq cannot parse the text, the helper reports the failure instead of quietly returning an empty map.

For the password I use one that carries a single quote, a backslash, a space and a CJK character. I write it through EncodePassword, so the test goes through the same decoding the server uses. The ini uses CRLF line endings and the DBE Setting section, the way the real file probably looks. For names, a code like "demo' host=evil" or "a b" should give an empty connection text. I reject the name rather than escape it, because a schema name that needs escaping is not one the rest of the code handles. The rule matches PgIdentifier: a name counts as plain only if PgIdentifier returns it unchanged.

That same rule belongs in CreateDemoSchema. It passes the schema into both DROP SCHEMA and the connection options, so it should throw EDatabaseError with a clear message before it opens any admin connection. Some callers probably expect an empty text when a name is rejected, and they still need a look to make sure they treat it as "no company" and do not try to connect with it.

The test needs TempFolder from TestSupport, EncodePassword from QNERPGeneratorU, ServerConfig, QHash and libpq-fe.h. The test target probably has to link libpq directly now, which I still need to check in the build files.